The tests that run the built program mix two different concerns. Some check ordinary command-line use. Others check what happens when files or the system misbehave: a missing input, an output that cannot be created, a full device, a FIFO as input, a pause with no terminal. That mix will get worse as more failure scenarios arrive.

The wanted state is that the command-line tests cover ordinary runs only, and the failure tests live together in their own place.

The tests also rarely confirm that a run leaves the input untouched and the folder free of stray files. They should check this, because users rely on their input surviving every run.

Right now `CommandLineTest` runs the program in a temporary folder and checks console bytes, exit status and files. Several of its tests are about faults rather than usage. `UnreadableInputLeavesTheOutputAlone`, `OutputThatCannotBeCreated`, `SameFileForInputAndOutputKeepsTheInput`, `FullDeviceIsReportedNotAnnouncedAsSuccess`, `InputFromAFifoIsReadOnce` and `PauseNeverWaitsWithoutATerminal` are all of that kind. The file also carries two private helpers. `announcement()` builds the "nevu fajl letrehozva" line, and a `listing()` member sorts the names in the folder. The `<fstream>` and `<thread>` includes exist only for the FIFO writer.

The program runner is gaining more ways to start the program. The new `RunOptions` can limit address space or file size, run the program as nobody when the tests run as root, or hand it a console pipe whose reading end is closed. Those are fault scenarios, and they belong beside the existing ones, not scattered through the usage tests. So I move the six fault tests into a separate test file and add a header comment here pointing readers to it. I must carry each one over with its assertions intact so nothing is quietly lost. The pause-on-a-terminal test stays, because waiting for a key on a terminal is normal use. `NewOutputIsAnOrdinaryWritableFile` stays too, and it still needs `<sys/stat.h>`.

Splitting the file means both test files need the announcement text. I could copy `announcement()`, but two copies of an exact console string drift apart. Instead I put it in a small shared support header of console texts. The same reasoning applies to `listing()`. The case-driven test has its own `caseNames()`, which is nearly the same sorted directory walk. So I give `TempDirTest` a `listing()` built on a shared `namesIn(dir)`, and let the case test use `namesIn(kCasesDir)`. `namesIn` returns every entry, directories included. That matters for the case test: it used to keep only directories, so the cases folder is assumed to hold nothing else. I still need to confirm that assumption.

With `listing()` available to every test, I tighten what the ordinary tests claim. `PatternMatchingTwoFilesCountsAsTwoArguments` only checked that out.txt was absent. It now requires the folder to hold exactly a1.txt and a2.txt, with contents "A\n" and "B\n". That also catches a stray file under some other name. `PatternMatchingOneFileNamesIt` also checks that "[in].txt" still reads "A,B\n\nA->B\n". `PatternMatchingNothingStaysAsTyped` requires an empty folder. In the case test, I compare the copied input with the case's original after each run, with a message saying the input changed. `listing()` sorts its names, so comparing against a literal vector is deterministic regardless of directory order.

There are edge cases in the relocated tests. The /dev/full test must keep its skip where the device is absent. The FIFO test still needs its writer thread, so `<fstream>` and `<thread>` go with it, and I drop them here. The pause-without-terminal test must keep using `StandardInput::kIdlePipe` and check `timedOut`. The `runProgram` overload taking a `StandardInput` still exists, delegating to the options form, so `CommandLineTest::run` does not need to change.

What the tests should pin down afterwards comes to four things. Every former fault check still runs somewhere. Ordinary failures such as too many parameters or a bad name leave the folder exactly as it was. Successful runs never alter their input. Each case in the case suite leaves its input byte-for-byte intact.